While the main window is sending to the LCD, the series window still lets the user press To Canvas and Send. Either action would change the main window's picture or use the serial line mid-send. Both should wait until the main send ends, and the window should say why.

Today the series window only holds its own controls through hold_, and only while it is sending. The main window's sendStarting and sendEnded hold the main panels but never reach the series window. So canvasButton and sendButton stay live while SendPanel is sending. Pressing one would either rewrite the picture being sent or start a second send on the same line.

I'll give SeriesWindow a public holdForOtherSend(bool). It keeps its own SendHold, otherSendHold_, separate from hold_, so that releasing one kind of hold never undoes the other. It also keeps a flag, otherSendHeld_, which showEstimate checks before it makes a plan so the time line shows a waiting note instead of an estimate. MainWindow calls holdForOtherSend from sendStarting and sendEnded. It must also call it when showSeries creates the window while a send is already running, since otherwise a window opened mid-send starts unheld. Tests should check that the buttons come back enabled after the send ends, that the estimate returns, and that opening the window mid-send starts with the buttons held.